The register view's search field is reached through an accessor named `searchBox()`, and that name clashes with how the codebase now names its widgets. The accessor should be renamed to `searchEdit()`, and every caller should use it: the main register panel, the register view tests, and the typing benchmark. Behaviour must stay exactly the same, and only the name should change.

The benchmark's `main` builds a window holding the view's search field above the view. It then times typing one to four characters of a string, measures a typing burst of four keys that should give one query, and so on. It reaches the search field through `view->searchBox()` at every step: adding it to the layout, clearing it, and calling `setText`. The accessor is probably being renamed to `searchEdit()` in `RegisterView`, so that the name says it returns a line edit and fits the naming push in the related files, such as the move to `action(MainAction::...)`. Once the old name goes away, this file no longer compiles unless every call site moves with it.

I could keep `searchBox()` as a deprecated alias so callers can move over time. But all the callers are in this project, and a second name would only spread the mix further. So I rename straight through: here, in the register view tests, and in `MainRegister`, where the minimum width and placeholder are set. What the benchmark measures stays the same, because it still drives `setText` and `clear` on the same widget and counts the query opens. No new test is needed. The existing register view tests, such as `letterInGridStartsSearch` and `searchBoxKeysReturnToGrid`, already pin the behaviour under the new name, though that last test's name still uses the old word.